Nothing checks that rovurer refuses cleanly when it cannot allocate its 8 MiB block buffer. The refusal should be the same one it gives for other inputs it rejects, not a crash or an abort. That path needs a CLI test, and the test helper must be able to run the tool with less memory available.

Today run_tool starts the binary with posix_spawn. Its file actions redirect stdout and stderr, and its spawn attributes reset SIGPIPE to the default. posix_spawn cannot set a resource limit for the child, so no test can starve the tool of memory. I'll replace it with fork and execv. In the child I open the two output files, dup2 them onto stdout and stderr, set SIGPIPE back to SIG_DFL, and, if a nonzero address_space_limit is passed, call setrlimit with RLIMIT_AS. Failures in the child end with _exit(126) or _exit(127). The limit defaults to 0, so existing callers keep their behaviour. The header also needs <cstddef>.

The test runs with 8 MiB of address space. That leaves no room for the 8 MiB buffer on top of the program itself, and it should pin down that the outcome is exactly expect_refused for pi3(). AddressSanitizer reserves terabytes of address space, so under ASan the process couldn't start at all. I'll skip the test when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set.